The WMI emulation source, its header and the tests around it do not match the project's formatting style. Several calls, signatures and conditions run past the column limit, some trailing comments carry extra padding, and one test file lists its standard includes out of order. Running the formatter over these files rewrites them, which buries real changes in whitespace noise during review. These files should be brought into line with the formatter's output, with no change to behaviour, messages or signatures, so that later edits produce clean, focused diffs.

The WMI code behaves correctly today, but its layout does not match what the formatter produces. In the implementation file, the IRQL check at the top of `Send` puts its `ReportViolation` call on the same line as the `if`, and that line runs past the limit. So do the signatures of `WmiCompleteRequest`, `QueryDataBlock` and `SetDataItem`. The several `ReportViolation` calls that name a device or a buffer size are either too long or broken at different points than the formatter would choose. The same goes for the `while` loop in `WmiSystemControl` that searches `GuidList` for the call's GUID, and for the forwarded `QueryWmiDataBlock` call. The trailing comments on `Provider::leaving` and `Provider::known` are also padded further than the alignment rule wants.

The cause is probably that these files were written by hand, or before the formatter configuration settled, and were never run through it. The cost is practical. Anyone who formats on save, or who runs the tool before sending a change, picks up dozens of unrelated whitespace edits. That makes a small fix to the WMI code hard to review.

I could hand-wrap only the longest lines, or relax the configured limit for this directory. Hand-wrapping tends to produce breaks that differ from the formatter's, so the churn just comes back later. Relaxing the limit makes these files an exception that everyone has to remember. Running the formatter over the files and keeping its output exactly is the only option that leaves them stable under future formatting passes.

The main thing to watch is that nothing other than whitespace moves. The format strings passed to `ReportViolation`, such as "WMI provider %p used %u bytes of a %u-byte buffer", must stay intact and must not be split, so the reported text stays the same. Argument order must not shift when calls wrap. The `static_cast<void*>(device)` arguments and the `size`/`instance_length` operands should land on continuation lines unchanged. The `while` condition only breaks after `&&`, and its grouping stays the same. The `break` and `return not_completed(STATUS_WMI_GUID_NOT_FOUND)` logic after it stays as it is.

The same pass has to cover the companion files, or the tree stays half-formatted. The header declares `WmiCompleteRequest` and the WMILIB callback typedefs (`PWMI_QUERY_REGINFO`, `PWMI_QUERY_DATABLOCK`, `PWMI_SET_DATABLOCK` and the others), and these should wrap the same way. Its long comment on querying and setting data blocks is re-flowed. In the PnP test, `<thread>` moves after `<cstring>` so the standard includes are sorted, and the GUID constant, the pool allocations and the `QueryId` conditional are wrapped. The WMI test's `Dev` comments, `RegInfo` and `Query` get the same treatment. Because only layout changes, the header and implementation signatures still agree, and no callers need edits.

For testing, there is no new behaviour to pin down. The existing WMI and PnP tests should build and pass unchanged. That covers the buffer-too-small path through `WmiCompleteRequest`, the oversized-instance violation in `QueryDataBlock`, and the registration checks in `WmiSystemControl`. Running the formatter again afterwards should leave every touched file untouched. If the build has a format check, that is the check worth keeping green.